The reader for saved JSON reports only accepts reports of exactly one format version, and it ignores the groups of similar patches and the content digests that newer searches write. So a report from a `--similar` search cannot be acted on, and an older report is rejected outright. It should accept both the older and the current format. It should read and strictly check the similar groups and the digests. When a report cannot be acted on for similar patches, for example because the search never looked for them, it should say why in plain words instead of failing.

Today `CheckFormat` refuses any report whose `format_version` differs from `kJsonReportVersion`. `ReadGroups` then takes each group's members, makes them absolute against the report's directory, refuses NULs, and reads the optional `kinds` list. Nothing else in a group is looked at, and the top-level `similar_groups` is never read. A report from a similar search therefore loses exactly what the resolving side would need, which is which members are near copies, their distances, which bytes were read, and which member was kept. Also, because only one version is accepted, raising the writer's version to carry digests would break every report already on disk.

I will accept a range of versions, from `kOldestReadReportVersion` to `kNewestReadReportVersion`, and name both ends in the refusal message. I will also store the version in the result before anything else is read, because later checks depend on it. In a format-3 report, a similar group must carry digests, kinds, copy indices and a kept member. In an older report these may be absent. Such a report is still readable, but its similar groups are not to be acted on, because nothing says which bytes the search compared. If any one similar group lacks digests, I drop them all and set `similarProblem` rather than act on some groups and not others.

Similar groups need the same member and kind handling as exact groups, so I will pull that out of `ReadGroups` into helpers that take a label ("group N" or "similar group N"). Copying it a second time would let the two checks drift apart. A small template, `ReadEach`, covers the repeated shape of a per-member list: the list may be missing; if it is present it must be an array with one entry per member; and each entry gets its own check, with a message naming the member. Digests, distances and copy indices all go through it.

The edge cases are these. A digest must be a string of exactly 32 hex digits, and either case is accepted. A distance must be an unsigned number no larger than `kMaxShownDistance + 1`. A `copy_of` entry is either null, stored as -1, or the index of another member: it must be below the count and never the member itself. `kept` must be below the count. The `similar` option must be from 1 to `kMaxSimilarLines`, and `similar_share` from 1 to 100. A missing option reads as 0. A missing `similar` option means no similar search was made. That is only a problem text pointing at `--similar K --json`, unless the report still carries `similar_groups`, which is a contradiction and gets refused. When `similar` is set, a missing or non-array `similar_groups` is refused.

Beyond this file, `TReadReport` needs `version`, per-group `digests`, `similarLines`, `similarShare`, `similarProblem` and `similarGroups`. A `TReadSimilarGroup` type needs members, lines, links, digests, copyOf and kept. The two version constants belong beside the report writer. The similar-patches header supplies the line and distance limits. Whatever consumes `TReadReport` probably needs a look so that it reports `similarProblem` when it is not empty.

The tests should read a good format-3 report back whole: members made absolute, distances, kinds as links, copy indices with -1 for null, the kept index, exact-group digests, and both options. Two reports should stay readable but unusable, each with the right problem text: a format-2 report stripped of digests and the other similar fields, and a report with no similar search. Then each malformed field should be refused with its exact message, such as a too-short digest reported as "similar group 1, member 2: not a digest" followed by the value. The same goes for wrong list lengths, out-of-range or self-referring copy indices, a bad kept index, a NUL in a path, and similar groups present without the option.